Two background-start tests, the headless log-on run and the headless run that reports its problems, each write the same block by hand. The block points the auto-backup file below the test's home, rebuilds the table with one log-on rule for a task file, and saves it. Each test then builds a process environment with the home set and the display variables stripped. The copies can drift apart, and any further headless test would add a third. I want both tests to share the setup and behave exactly as they do now, so new cases stay short and consistent.

Today both tests start the same way. They create DataFolder() and set gsAutoBackupFile to atb3.dta inside it. They reset AutoBackupTable() to an empty cRecordset, append the columns and add one rule. That rule gets Modus 2 and File set to the task file, and the tests assert that subSaveAndActualizeList() succeeds. After that, each test copies the system environment, inserts TESSARYN_HOME pointing at the temp home, and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The only things that differ between the two copies are the task file and the home path, so this is duplication rather than two variations.

I'll move each half into its own helper in the anonymous namespace, next to the existing backgroundEnvironment(home). One helper saves the log-on rule for a given task file. The other returns the headless environment for a given home. Keeping them separate fits how the tests read: they save the rule first and build the environment only when they launch the process. Merging them into one call would hide two unrelated concerns. I'm not changing backgroundEnvironment, because it serves the resident-start test and may set things differently. Folding it in would risk changing that test's behaviour, so I'll leave it alone.

The rule helper has to keep the ASSERT_TRUE on the save. gtest's ASSERT_* returns from the current function, so it can only sit in a void function. That is why the helper returns void. The catch is that a failed assertion now ends only the helper, and the test body keeps running. The tests would then launch the process against a table that wasn't saved. That is tolerable here, because the failure is still recorded and the test still fails. Wrapping the call in ASSERT_NO_FATAL_FAILURE would stop the test cleanly. I'll keep the plain call for now, but that wrapper is the obvious tightening if the later noise becomes confusing.

The helper also leaves the rows in AutoBackupTable() on purpose. A future test can add a second rule before saving again, and the comment should say so. Because the helper resets the table to a fresh cRecordset first, leftovers from an earlier test in the same binary can't leak in. That matches what the inline code did.

The environment helper returns the QProcessEnvironment by value, so the call sites can hold it as const. Both tests only pass env to setProcessEnvironment, as far as the lines show, so const costs nothing and makes clear that the tests don't tweak it further. The variable names and the removal loop stay the same, which means the spawned processes see the same environment as before.

No production code changes here. The tests themselves are the check, and each should still pass with its existing expectations. The log-on test still expects the copy to run and the presence test to be served. The problem test still expects a missing source to be reported. If they pass unchanged, the helpers reproduce the old setup exactly.